The main window's control setup and the options window's constructor each carry their own private copy of the same small helpers. One positions a control and names it. Another creates a plain-text caption label. The main window also has one that draws a boxed frame. The two label helpers have already drifted apart: the options window's version takes an optional size and wraps its text, and the main window's does not. I want one shared set of these layout helpers for both windows, so that later fixes land in one place and the windows stop diverging. Behaviour must stay as it is.

Right now the main window's source has an anonymous namespace holding a templated `place` that sets an object name and geometry, a `label` that builds a plain-text QLabel, moves it, and sizes it with `adjustSize`, and a `shape` that makes a QFrame with a plain box style. The options window's source defines its own `place`, identical to the first, and its own `label` with two defaulted size parameters. When the width is positive, that `label` sets the geometry, turns on word wrap, and aligns the text top-left. Otherwise it falls back to the move-and-adjustSize path. That is duplicated code that has already forked, and that is the real problem.

I plan to move these into a shared header, `host/Placement.h`, which both windows include next to `host/UiFont.h`. I'm splitting the forked `label` into two named functions rather than keeping the defaulted-width overload. `captionLabel` handles the auto-sized case. `wrappedLabel` takes an explicit box and turns on wrapping. With a defaulted width, a caller who passes 0 silently gets different behaviour, and the name `label` hides that. Two names make each call site say which kind of label it wants. I'm also leaving the generic name `label`, which is easy to shadow or confuse with the many `LabelN` members.

`shape` moves to the shared header too. The options window does not use it today, but it is the same kind of placement helper and belongs with `place`. `countLabel`, `textBox`, and the rest of the main-window helpers stay local, because they are specific to that window. `countLabel` calls `place`, so it now relies on the shared template, and its anonymous namespace has to stay. In the options window the anonymous namespace becomes empty, so I remove it.

The call sites change only by name. Each `label(...)` in the main window becomes `captionLabel(...)` with the same arguments, and one line rewraps for length. In the options window, Label1 through Label4 become `captionLabel`. Label5, the only one that passes a 145 by 41 box, becomes `wrappedLabel` with the same coordinates. `Check1`, `txtword`, `cmdok` and the other controls keep calling `place` unchanged, and `shape` calls in the main window also stay as they are.

There are a few edge cases. `wrappedLabel` must keep every part of the old positive-width branch: set the geometry, enable word wrap, and align left and top. Otherwise Label5 will render differently. `captionLabel` must keep `Qt::PlainText` and `adjustSize`, so captions like "QBL's response:" and "&Save"-style text are not read as rich text or mnemonics. The new header's functions need to be `inline`, or the template and overloads need to live where both translation units can use them without ODR trouble. I should also check that no other source file still defines a local `place` or `label` that would now clash with the header once it is included.

A test should build both windows and check a few labels by object name. It should confirm that `Label1` in the main window sits at its design position with `textFormat()` equal to `Qt::PlainText` and a size that fits its caption. It should confirm that the options window's `Label5` has geometry 32, 408, 145, 41, word wrap on, and top-left alignment. The shapes `Shape2`/`Shape3` should keep a plain box frame style at their design geometry. Those checks pin down that moving the helpers changed nothing visible.